Filling a series from its data source repaints the graph once for every point, so a source with many rows causes a storm of redraws and a slow, flickering load. Loading from the source should give a single repaint at the end, and the series should not be left stuck in an updating state afterwards.

Today the graph series inherits TDataSeries::LoadFromSource untouched. Each point it adds probably ends in Changed, and outside an update every Changed repaints. TSeries already has SetUpdating, which holds changes back and repaints once when it is switched off. So I can override LoadFromSource in TSeries, declared virtual in the base class, and wrap the base call in SetUpdating(true) and SetUpdating(false). If FUpdating is already set, I just call the base: the outer caller owns the update and its closing repaint, and switching off here would close it early. If the fill throws, I still switch updating off so the series is not stuck, but I swallow any error from that so the fill's own exception is the one rethrown.

The override goes in the header, marked override. A test should feed 50 rows through a stub supplier and check that there are 50 points, exactly one paint, and that Updating() is false afterwards.